Every benchmark repeats its own check that its private folders were set up. Each also builds its "load before, after" text by hand, reading the after value at slightly different points. I want one shared, consistent way to report system load across the measured part of every run, so results compare fairly.

Today this main checks `environment.Ready()` and exits with its own message, just as the other benchmarks do. It then saves `kvxbench::LoadAverage()` into `loadBefore` and calls `LoadAverage()` a second time inside the final printf. The load text is formatted inline next to the peak memory. Every benchmark repeats both habits, and each takes its after reading at a slightly different place.

I'll replace the pair of strings with a shared span object. It starts where `loadBefore` was taken. I end it explicitly after `PeakMegabytes()` and just before printing, then print its `Text()`. That keeps the wording and the closing point the same in every bench. I'll drop the Ready check here and in its siblings. Whether the shared environment now handles a setup failure itself still needs a look. A check should confirm that the printed line still carries the peak verdict alongside the load text.